The library's flavour differences are spread as scattered checks of a single "classic or not" switch. In SaveHBITMAPtoFileAsGrayScale256BMP that one switch decides two separate things: which picture object it uses, and whether the name is forced to ".bmp". These should be independent, named traits of the flavour, so each behaviour can be understood and changed on its own.

Today this export picks its picture object with kClassic: a local scratch image for the classic flavour, shared_raster() otherwise. Under the same kClassic test it also runs change_extension on the UTF-16 name to force ".bmp". Two unrelated behaviours hang on one boolean, and the ternary reads backwards from what it means. The rest of the code is moving to a kFlavour description: with_picture now asks for shared_raster_object, the gray rule comes from the flavour, and captions and decode behaviour are per-flavour fields. So here I ask kFlavour.shared_raster_object for the picture choice and kFlavour.gray_bmp_forces_extension for the renaming, and keep everything else as it is.

For each flavour, the values I give these two fields must match today's kClassic outcome. Otherwise behaviour shifts without anyone noticing. A test should pin down, for both builds, the saved file's name (extension forced or kept), and whether a call leaves its gray image in the shared raster. It should also check that an empty file_name still returns 0.